The two question dialogs, the Puerto Rico port choice and the military question, take their background from the desktop palette. Their Done label and options are drawn in black, so on a dark theme they can become unreadable. They also do not answer the keyboard: Enter should act as Done and Escape should close the dialog as its close box does. Both should match the other dialogs being fixed alongside them.

BuildQuestion sets the font and fixed size but leaves the window colour to the palette. p.done is forced to kColorBlack, so a dark desktop can put black on black. I'll make the dialog white with SetBackgroundColor, the shared helper the other dialogs now use in place of hand-set palettes and autofill, and note why in a comment. For keys, I'll call InstallWindowKeys(dialog, p.done) once at the end of BuildQuestion so both frmPRPort and frmMilitary get it. That way Enter runs the same path as clicking Done and Escape closes without changing anything, the same as WireLabels now does for the rate dialogs. ShowPRPortDialog and ShowMilitaryDialog call dialog.exec() directly; I'll switch them to ExecModal like the other call sites. That keeps every modal dialog going through one entry point, which I probably need for the key handling to behave consistently.

A test should open each dialog, press Enter, and check the outcome equals clicking Done with the preselected option. Pressing Escape should leave the setting unchanged. It should also check that the dialog's window background is white whatever application palette is set.